Translating a worker's phase name (such as "programming") into the user's language is written out inline in two places: the live progress board line and the plain-terminal stderr progress output. The two copies can drift apart. Both outputs should get their phase words from one shared place.

Right now BoardLine picks its state text with a nested ternary. When the run has ended it uses ResultWord. When the phase is empty it uses Cli::tr("starting"). Otherwise it calls QCoreApplication::translate("Cli", run.phase.toUtf8().constData()) directly. The Board class prints progress lines to stderr for the plain terminal, and it repeats the same translate call. I'll move that call into PhaseWord, declared in the header next to ResultWord, and have both places use it. This matches how ResultWord already names results. Holding the UTF-8 bytes in a named QByteArray makes it clear that the buffer outlives the translate call. The inline temporary was also valid, because it lived to the end of the full expression, but the named local is easier to read.

Behaviour shouldn't change. The phase strings still have to be marked for translation in the "Cli" context somewhere, and that is probably on the worker side, which still needs a look. A test should check that an untranslated phase comes back unchanged, that an empty phase still gives "starting" on the board, and that the board and the stderr output show the same word.